The shared finite-value check, the one every module calls to reject NaN or infinity in float64 input, tests one element at a time. That makes it slower than it needs to be on large arrays. This signal module keeps its own fast block-summing scan for the same job, so there are two implementations of one rule. The wanted outcome is a single finite check that is fast wherever it is used, with this module relying on it. Error messages and which inputs are rejected must not change.

This module defines its own all_finite and require_finite_values. The scan works in blocks of 2048 values. Each block is summed into eight independent lanes of v - v, and that difference is 0.0 for a finite value and NaN otherwise. A NaN anywhere in a block stays in the total, so the check total == 0.0 fails and the scan stops at the first bad block. Whatever is left after the last full block is checked one element at a time with std::isfinite. require_nonempty_vector, online_cusum (for baseline) and ridge_path (for score) all call this local wrapper. Meanwhile the shared qn::require_finite does a plain per-element isfinite loop with the same message text, so other modules get the slow scan.

The fix is to move the fast scan into the shared header and have qn::require_finite use it. Then this module can drop its copies and call qn::require_finite directly. Doing it the other way, by exporting this module's helper, would keep the logic in one module and leave everyone else on the slow path. In the header I plan to mark all_finite static. Each module is compiled as its own unit, and whatever QN_ROW_KERNEL produces (probably per-target clones) then stays local to that module instead of clashing at link time. The wrapper keeps taking const std::string&, and the const char* names here convert to it, so the call sites only change their prefix.

On edge cases: infinities give inf - inf = NaN, so they are caught the same way as NaN. Arrays shorter than one block, or with n of zero, skip straight to the tail loop. The 2D score passes sv.size, which is correct only if the data is contiguous, and that matches the current behaviour. The message "<name> must contain only finite values" stays identical. require_nonempty_vector still checks dimension and emptiness before it checks finiteness.

Other modules that already use qn::require_finite pick up the faster scan without changes. It is still worth a quick search for other private copies of all_finite that could now collide or be dropped. Tests should cover a NaN and an inf placed inside a full block, at a block boundary, and in the tail. They should also cover an all-finite array longer than 2048, a 2D score containing a NaN, and a non-finite baseline. Each rejection should raise with the unchanged message.